In RunStages, the service analysis and the concrete design each end with the same four steps written out twice: append the stage's messages to the run, fold its findings into the project, record its fault, and stop. The two copies can drift apart as stages are added or edited. The pipeline's behaviour must stay exactly as it is.

RunStages runs AnalyseService and then RunDesign. After each one it moves the stage's messages into run.messages with Take, replaces project with WithFindings of the stage, and, if the stage has a fault, copies it to run.error and returns. ServiceAnalysis and DesignRun are different types that share the members messages and fault, and WithFindings accepts both, probably through overloads or a template. I'll put the shared steps in a generic lambda declared before the try. It captures project and run by reference and returns false when the stage faulted, so each call site becomes "if (!keep(stage)) return;". A generic lambda works where a named function would need overloading or a template, and it stays local to this function.

The order has to stay the same. run.service and run.design are still read from each stage before keep moves its messages out. The messages are still taken before the findings are folded in, and both still happen before the fault check, so a faulted stage still contributes its messages and findings. After keep returns, design.results must still be usable for ComputeQuantities, so I'll check that WithFindings doesn't consume it. A test should pin down three things: the message order, with slope messages before design messages; that a fault in the service stage stops the run before the design stage; and that a faulted stage's messages still reach the run.